Several transformer steps (CompressStrings, FloatStr2Float, NumImputer, the wrapped transforms, the dtype converters) each repeat the same boilerplate: trace the transform with a 2-D input check and, when `activate_flag` is false, return X unchanged. Consolidate this so every switchable step behaves identically and new steps cannot drift.

Right now compress_transform and float_transform each call traced_transform with the step name, InputCheck::kTwoDims and a default TraceForm. Inside the lambda they test truthy(self.attr("activate_flag")) and pass X straight through when it is off. Only then do they call compress_columns or convert_columns. The same shape is copied in transform_wrapped, the templated converter transform and the NumImputer transform. A fix to the activate check or the trace arguments would have to be made in every one of them. I'll route all of them through a shared switched_transform(step, self, X, body). It owns the tracing, the 2-D check and the activate_flag short-circuit, and each caller supplies only its real work.

I'm keeping traced_transform as the base rather than inlining flag checks elsewhere, so steps without a switch still use it directly. The helper has to preserve the ordering exactly: the input check still runs and is traced even when the step is inactive, and an inactive step returns the very same X object. NumImputer's shape comparison after the call must keep working on the passthrough too. Tests should cover each step with activate_flag false, expecting identity, and with a non-2-D input, which should still be rejected.